The upper tail P(Q > q) of a weighted chi-square mixture goes wrong when q is far below the smallest weight. The Gil-Pelaez inversion cannot reach the integrand's first zero, so the answer can come out wrong or the call can fail, though the true value is 1 to double precision. Such calls should return exactly 1 and still be reported as a valid result.

Today `weighted_chi2_upper_tail` handles the equal-weights case exactly. Every other case goes to `at_moderate_scale` and then `gil_pelaez`. That rescales by a power of two, which leaves the ratio q/w_min unchanged. The banded integration then has to walk in t up to roughly the first zero of the integrand, which sits near n/q in those scaled units. When q is small enough relative to the weights, no fixed number of steps gets there, so the inversion cannot settle a tail that is 1 to within rounding.

Widening the step budget would only move the cutoff. A bound fixes it outright. Q is at least w_min times a chi-square with n degrees of freedom, so P(Q ≤ q) is at most the regularized lower gamma `gamma_p(n/2, q/(2 w_min))`. When that bound is below 2^-54, half an ulp of 1, the tail rounds to 1. In that case I return 1.0 with method "gil_pelaez_inversion", error 0 and the flag set true. I call boost's gamma_p under the `deviance::NoThrowPolicy` so it cannot throw. The check goes after the equal-weights shortcut and before rescaling, because the bound depends only on n and q/w_min. It needs `<algorithm>` for min_element, which I should confirm is already included.

Tests should pin down three things. A mixture with a tiny q relative to its weights returns exactly 1. A q just above the threshold still goes through the inversion. Equal weights stay on the exact path.